When a category or source is added, the caller only gets back the new id. It cannot tell what name the record actually holds after blank-padding and cutting to the field width. The picker that shows the new entry then has to guess or re-read the list. Adding should also report the stored name, trimmed. For a refused source, it should report the existing record's name.

Today AddCategory writes the name blank-padded and cut to the field, then returns only the id. AddSource returns an outcome and an id. A 70-character source name is stored as 60 characters, and "  Travel" lists as "Travel", yet the caller never learns either form. Whatever shows the new entry would have to repeat the field rules itself, which risks drift from what ListCategories and ListSources later report.

I'll have AddCategory return an IdName with the id and the name. That reuses the type the list functions already return instead of creating a new one. AddedSource gets a name field. The name comes from vb::Trim over coding::fieldForm with the member's name width, so it matches what listing gives back. For NameTaken I return the name the scan compared (wanted). Callers comparing `.value()` to a number need updating. Tests should pin "  Travel" coming back as {1, "Travel"} and a 70-x source coming back as 60 x's.